When sealing a package with several threads, each category is first encrypted into its own temporary file in the work folder. The writer then copies that file into the package's data area and deletes it. Each category is therefore written to disk twice and needs extra free space. Sealed bytes should go straight into the data area when several threads are used.

Right now sealCategories calls pipeline.tutupFile on each category, writing to work/encName. It then calls writer.addFileCategory, which reads that file, hashes it, copies it into m_data and removes it. On the multi-threaded path the encryptor already produces its output as a stream of whole cipher blocks, so the intermediate file is pure overhead. I'll pull the per-category step into a private sealCategory, declared here next to sealCategories. When threadCount() is above 1 it hands the pipeline a sink from writer.addStreamedCategory. Otherwise it keeps tutupFile followed by addFileCategory, because the one-thread stages still need a file of their own.

The caller's error handling and logging stay in sealCategories, so a failure from either branch is still wrapped as CategoryFailed. Edge cases matter here. A failed streamed category must leave nothing in the data area, which means truncating back to m_nextOffset. The 2^31 data-area limit is now checked per write rather than up front. A test should check that the package bytes are identical for one thread and for several threads, and that a failure partway through leaves the following category's offset correct.